The fuzz target for a module's "IdStrings" and "Strings" streams opens every input only one way, with the name table read whole at open. The name table can now also be read on demand: its head at open, its entries chunk by chunk when first touched, and a dictionary built only when interning or lookup first needs it. That path is never fuzzed, so faults meeting unread entries and damage found only late go untested. The target should open each input both ways. In the on-demand mode it should accept that whole-table damage surfaces when interning, not at open.

Today the target splits the input into the two streams and a name-list record, and opens an ObjectStore, returning if that raises ModuleOpenFailed. It then calls Exercise. Exercise runs IdString::CheckModule right away, faults every entry up to TableCount, interns "AddedName", attaches a ValString, and writes both streams inside a WritingScope. It ends with a second CheckModule. Any non-empty fault from either check goes to Broken. All of this assumes the whole table was read at open, so any damage has already raised ModuleOpenFailed.

With on-demand reading that assumption fails. For a large table in a checksummed file, the open reads only the head. Entries come in through at(), and a bad text marks the entry unreadable and raises ObjectLoadFailed when the entry is followed. The checks that need the whole table run when the dictionary is first built: free list, unreadable entries, and a name held by two entries. They raise ModuleOpenFailed there, and the module then interns nothing but can still read, release and save. So in this mode, constructing an IdString may legitimately raise ModuleOpenFailed. CheckModule at the start would also run before the faults have touched anything, which defeats the point of fuzzing faults against unread entries.

I'll move the body that opens the store and runs Exercise into OpenAndExercise, taking a flag. The entry point calls it twice: once in the default mode, then again after switching with IdString::SetTableReading to kOnDemand, and finally switching back to kDefault. The reading mode is global, so it must be restored, or the next input would start in the wrong mode. In on-demand mode I skip the first check. I hold the added name in a std::optional, so a ModuleOpenFailed from interning can be swallowed and the save still runs without it. That save path is itself worth fuzzing, because the write has to pass over unread entries. I also wrap the final check the same way. In whole-read mode both places still rethrow, so the old contract holds there unchanged.

Edge cases: if the open itself fails, both passes return early. A table small enough to be read whole gives the same behaviour in both passes, which is fine. Only ModuleOpenFailed is tolerated outside the fault loop, so any other exception still ends the run.

The header comment should say that each input is opened twice, and that in the on-demand pass whole-table damage shows up as a failed intern rather than a failed open. The fuzzer should pin down that every fault either returns an entry or raises ObjectLoadFailed, and that saving a partly read table never reads out of bounds. It should also pin down that a table passing the final check is sound in both modes.